When a run has to wait for another run on the same output folder, it is supposed to say so once. Where the folder is a mount point, though, a run that waits for the parent's lock and then for the folder's own lock says it is waiting twice, and end users see the warning repeated. Worse, where the parent is mounted onto the folder itself, so both are the same folder, the run waits forever for a lock it already holds. Both locks should be taken with a single notice, and no run should wait on itself.

Today `StagedFolder::lock` opens and locks the folder's parent through `lockFolder(path, waiting)`. A separate `lockInside` then opens and locks the folder itself, but only where `isMountPoint(folder)` holds. The constructor keeps the two handles as `lock_` and `insideLock_`, `recover` takes the same two, and `handOverLock` packs them into a `StagedFolderLock`. Each call passes the caller's `waiting` straight to `lockFolder`, and `lockFolder` calls it whenever its non-blocking `flock` returns EWOULDBLOCK. So a run that finds both locks held by another run reports waiting twice, while the contract says "once".

The second problem is that `flock` belongs to the open file description. `lockFolder` opens a fresh descriptor for every path it is given. If the parent is mounted onto the folder, the parent and the folder are the same directory. The second `LOCK_EX` then comes through a new descriptor, blocks against the first one held by the same process, and never returns. Comparing the two paths won't catch this, because they differ as strings. Only the opened directories' `st_dev`/`st_ino` can show that they are the same folder.

I'll merge both locks into one `lock` that returns a `StagedFolderLock` directly. It wraps the caller's `waiting` in a local callback guarded by a flag, so at most one notice goes out across both waits. Because that flag is local to one call of `lock`, the notice is once per object or per `recover()`, and the header comment should say that. I'll let `lockFolder` take an already opened `FileHandle` rather than a path. That way I can `fstat` the parent's descriptor and the folder's descriptor and compare device and inode before locking the folder. If they match, the parent's lock already covers the folder and I return without a second lock. I'll open through a small `openFolder` helper. If either open fails, the comparison is skipped and `lockFolder` passes the empty handle through, as before: storage without locks means no lock. I'll also switch `isMountPoint` to `mounttable::readFor(folder)` rather than `read()`. What exactly that reads still needs a look.

The rest follows. The class members become a single `locks_`. `handOverLock` just moves it out. `recover` holds one `StagedFolderLock`. The header comments on `lock`, `lockFolder` and `Waiting` have to describe the parent-then-own order, the same-folder case and the once-per-object notice. The order of taking the locks stays parent first, then the folder, so two runs still can't take them in opposite orders.

Tests should pin down three things. First, a run waiting on a holder that keeps both a mount point's parent lock and its own lock (through another mount) is told exactly once. Second, a parent mounted onto its own child locks without hanging. Third, the existing cases still give one notice where a run waits and none where it doesn't. An end-to-end test can check that a run which waits at recovery and again at the copy stage prints the warning once. The test should follow `/proc/locks` rather than a clock, and be bounded so that a step it never sees fails instead of hanging.